Several files do not follow the project's clang-format style. That covers this test file, the Qt print device source, the device-description header, another parameterized settings test and the page-layout helper. The breaks come from hand wrapping: initializer lists packed onto one line, `INSTANTIATE_TEST_SUITE_P` argument lists wrapped by hand, single-line `case` labels, and long ternaries split at odd points. Running the formatter churns these files, which makes later reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The test file has two spots the formatter disagrees with. In `ShowsOnlyMultiplesOfFive`, the `steps` array of `ProgressStep` puts four initializers on the first line and the fifth, `{100, 100, "100%  Completed"}`, on its own continuation line. In the `QtDeviceDescription` instantiation, the opening `testing::Values(` dangles at the end of the first line and the `DescriptionCase` entries sit at a shallow hand-picked indent. Both are manual layout, and clang-format under the project's settings produces something different.

Tweaking these by hand would leave the same drift to come back. So I run the formatter and accept its output as it is. Because the array entries don't fit on one line, it breaks after each `{...}` element and aligns them under the first. For the macro, it breaks after `INSTANTIATE_TEST_SUITE_P(`, puts `Codes, QtDeviceDescription,` on one line, and aligns the `DescriptionCase` arguments under `testing::Values(`. Some argument lists then rewrap, such as the `LetterVerticalDuplexManual` and `UserPaper` cases. The name-generator lambda stays as it is.

The same pass touches the other files. In the Qt print device, `duplexModeOf` and `duplexCodeOf` get each `case` body on its own line, and the orientation ternary joins onto one line after the `=`. In the header, the `TRepOutputBin` and `Field` enumerators go one per line, the `UserPaper` comment is realigned, and the `Fields` default wraps with a trailing `|`. The `ApplySettings` suite gets multi-statement lambdas broken into blocks. The `layoutOf` helper joins its `QPageSize` constructor onto one line. None of this may change tokens. I need to check that enumerator order and values, the mask constants and the literal strings, including the double space in "35%  Completed", come through unchanged.

No new test is needed, because behaviour is untouched. The existing suites should still build and pass. The parameterized test names come from `info.param.name`, so they should stay the same, which keeps any filters that use them working. Running the formatter a second time should produce no further changes.